When a Network B ad is closed, the mediation package has to be told while the banner or interstitial event is still listening for notifications. Mediation code also commonly releases the event as soon as it hears the ad is gone, and that can happen on any of the closing reports. Today neither case is pinned down. Nothing checks the order of "stop listening" and "report", or what happens when the event is destroyed in the middle of reporting. I want both behaviours guaranteed for banners and interstitials. If the event is let go on a closing report, it must report nothing more and leave no observer behind.

The existing tests drive a NetworkBBannerEvent or NetworkBInterstitialEvent through ScriptedNetworkB. They post kNetworkBConnectSucceeded and other notifications and read the reports that a RecordingCustomEventDelegate collects. The last test already checks that a destroyed event hears nothing more and holds no kNetworkBConnectSucceeded observer. When kNetworkBAdViewClosed arrives, the banner reports "banner did finish action". The interstitial reports "interstitial will disappear" and then "interstitial did disappear". What the event does with its observers around those reports is not covered.

I see two risks. If the event unregisters before it reports, the package sees an event that has already stopped listening at the moment it is told of the close. If the event reports first and the package frees it inside that callback, any later step reaches a destroyed object. That later step could be the second interstitial report or the observer teardown. I still need to read the event code to see which order it uses now. Probably at least one of these cases needs a fix in the event implementation, not only in the tests.

To test this from the package's side, I want a delegate that does two things at each closing report. It records whether the event is listening at that moment, and it can optionally run an action, which is where it releases the event. I will add a ClosingMediation subclass of RecordingCustomEventDelegate. It has a `listening` function, an `onReport` hook and a `listeningAtReports` vector, and it overrides only the three closing callbacks. The other callbacks stay as they are in the recording base. A function hook fits better than separate subclasses for each scenario, because the same class then serves both the "still listening" test and the "let go" test. A small CloseAd template requests either kind of ad, then posts connect-succeeded and ad-view-closed. It uses `if constexpr` with `std::is_same_v` to pick requestAd({320, 50}, kInfo) or requestInterstitial(kInfo), so I need the functional and type_traits headers.

The first test checks the order. For the banner, the reports are exactly "banner did finish action" and listening was true at that report. For the interstitial, both reports appear in order and listening was true at each one. Afterwards, listening() is false for both events, so the event does stop listening once reporting is done.

The second test holds each event in a unique_ptr and resets it from onReport. After that, `listening` cannot query the event, so it returns a fixed true. For the banner, only the single report should appear. For the interstitial, only "interstitial will disappear" should appear, because the event is gone before it could send "did disappear". Resetting on the first of two reports is the harder edge. It shows that the event never touches itself after a report that freed it. After both cases, the kNetworkBAdViewClosed observer count on DefaultNotificationCenter must be zero. This catches an event that leaves itself registered because it was destroyed partway through.

The tests fix what I care about: the report order relative to listening, the exact report lists, and no leftover observer. If they fail against the current event code, I will change the events so they report before unregistering and detect their own destruction during a callback. The exact mechanism depends on what the event classes already do when they are destroyed.